Today orv can only run a game one way. It reads "ipl._bp" from a data folder, default the current folder, and runs it with no window on a deterministic backend. So players cannot actually play a game. It also cannot start from an archive, in launcher mode, or from a CD-ROM.

I want orv to open a real window by default and keep `--headless` for tests. With no folder given, it should find its game next to the program, not in the current folder.

Headless runs must stay reproducible:
- a virtual clock and a fixed local time
- scripted input
- folders that act as discs

Exit codes must stay clear.

Right now `main` builds a `FakePlatform` and reads `ipl._bp` from the data folder. The folder is `"."` unless the user passes one. `main` hands the bytes to `startProgram` and then loops itself. Each frame is one `runThread` slice of `1u << 20` instructions. The loop stops on end-thread, quit, restart, an abort, or the frame limit. `--headless` is accepted but does nothing, and there is no window, event source, file lookup or clock choice at all. That hand-made loop is the real problem. The main loop, message pump and single-instance hand-over belong to the shell. Keeping a second loop in `main` would only drift from it, so I hand everything to `runEngineProgram` with a `ShellServices` and map its result to exit codes.

For the backend I pick between two sets of objects, real or fake, each living on the stack or in a `unique_ptr`. They are bound through base-class references:
- clock: `HostClock` or `VirtualClock`
- prompts: `SdlPrompts` or `FakePrompts`
- events and window: `SdlWindow` for both, or `FakeEventSource` and `FakeMainWindow`

Only the non-headless path touches SDL. If `SdlWindow::init` fails, I report the SDL reason, suggest `--headless`, and exit with the start-up code. The box log goes to both prompt objects, and queued answers go to whichever prompt object is in use. Every early return closes the log file unless it is stdout.

A headless run gets no single-instance channel. Tests start many headless runs at once, and they must not hand over to each other. For the same reason, mounted media are only added to the drives in a window run. A headless run sees only `--disc` folders, which keeps it reproducible.

Files go through `FileLookup` on `HostDrives` and `HostFileSystem`. The program folder comes from `/proc/self/exe`, falling back to `argv[0]` made absolute. That folder becomes `dataFolder`, and the lookup's program folder when it maps to an engine path. Up to two positional arguments, a folder or archive and the launcher phrase, are turned into a `CommandLine` by `parseCommandLine`. That function uses a callback mapping host paths to engine paths. If the first argument names nothing and the default `system.arc` results, I print a note rather than fail silently. A bare `"."` is exempt from that note.

Option parsing needs care in a few places. `strtoull` accepts a leading minus and wraps, so `--frames` rejects a leading `-`, an empty value, trailing junk and zero. `--clock=virtual` is matched exactly first. The `virtual:STEP` form only parses when the prefix matches. Otherwise `end` stays null and the check fails before `v[8]` is read. STEP must be 1..1000. `--time` goes through `parseLocalTime` and is given to both clocks. `--disc` must name an existing directory. `--input` is read and parsed up front, so a bad file is a usage error (64) rather than a failure mid-run. The `beginFrame` callback does three jobs. It ends the loop at the frame limit and advances the virtual clock on every frame after the first. It also posts each scripted message whose frame has come, stamped with the clock's time.

The exit codes are:
- 0 for a second instance that handed over
- 3 for start-up failure
- 2 for the frame limit
- 1 for a halt by error, but only when headless
- otherwise 0

In a window run the user has already seen the error, so returning 1 would add nothing. The help text must describe the new arguments and codes.

Tests should pin these down:
- exit 2 at exactly N frames
- 64 for each malformed option
- repeated runs with the same `--clock=virtual`, `--time` and `--input` giving identical box logs and global dumps
- a missing display giving 3 with the hint
- scripted events arriving on their stated frame